The catalogue walk measures each entry of a folder one name after another on a single thread. On multi-core systems, folders with many entries take longer to walk than they need to. The walk should measure folders faster where the system allows it, and its results and error reasons should stay exactly as they are today.

Today `doit` lists a folder and then, inside the entry loop, calls `filelength` on each name that the earlier checks (such as the root's leave-out names) do not set aside, in the working directory. Every lookup waits on the kernel in turn. The list is complete before any entry is handled, so every name can be measured up front and then used in the list's order. On Linux, a worker thread could measure the second part of the names while the walk's own thread measures the first. That is safe only because the walk waits for both before it moves into a sub-folder, so the working directory does not change in between. The other platform's layer keeps a shared listing for the working folder, so there it stays on one thread.

The header therefore needs an opaque measurer that is started once per walk and may be null, a per-name result holding `ec` and `length`, and a batch call. The outermost `doit` owns the measurer through `walkstate`. Small folders, and machines with only one core, stay on one thread. A POSIX test should mix files, folders, symlinks, fifos and a missing name, and check that each result equals what `filelength` gives alone.